The wording for "asked about the wrong year" slips lives in two places that disagree. This file's helper names any offset other than ±1 as "two years too few/many", even when the real gap is larger, while the year-end choices code keeps its own chain. The goal is one shared source for these names that both places use. Separately, the depreciation-rate mistake lookup duplicates the life-to-place search and should not.

Right now `YearSlipName` here treats any offset whose absolute value is not 1 as "two years too few" or "two years too many". An offset of 3 gets the wrong name, and so does 0, which comes out as "two years too many". `YearEndChoices` elsewhere does not call it. It has its own ternary chain that covers ±1 and ±2 and then falls back to the y == 1 wording or `kSpreadChoice`. I want that code to call `YearSlipName(k, y)` and test the result with `!slip.empty()`. So the helper has to leave this file for somewhere both sides can reach, probably a shared helper file. It also has to return an empty string for any offset that is not ±1 or ±2, so the caller's fallbacks still run. Once it is gone from here, `<cstdlib>` is no longer needed, since `std::abs` was its only use.

In the same file, `RateMistakeName` has a lambda `at` that repeats `LifePlace` exactly. `LifePlace` is defined further down, so I move it above `RateMistakeName` and call it directly. The fallback to place 6 for an unknown life stays the same. Tests should check the four year-slip strings at offsets ±1 and ±2, an empty result at 0 and ±3, that the y == 1 and spread fallbacks still appear in year-end choices, and that the rate mistake names are unchanged.